Loading a bitmap from disk reads the whole file, up to the picture size limit, before any header is checked. A file whose headers ask for far more pixel data than it holds, or one with a lot of trailing bytes, costs a full read before it is rejected or decoded. Files whose info header is 16, 52 or 56 bytes long can pass our own checks but still fail in Qt's reader. Loading should decide from the file size and headers before reading pixels, read only what decoding needs, and accept those header sizes.

Today `Inspect` takes the whole file and does everything in one pass. It checks the signature and the headers. It checks that `pixelOffset` lies between the end of the headers and `size`. For RLE8 and RLE4 it walks the stream with `WalkRle`, and otherwise it requires `stride * height` to fit in `size - pixelOffset`. Here `size` is always the buffer's length, so the checks only mean something once every byte is in memory. That is why the loader reads everything up front with `ReadUpTo`.

I want the loader to learn the file size, read only a head of `kHeadBytes` (enough for the largest header, the masks and a full palette), and then decide. So I am moving the header checks into a private `CheckHeaders(file, fileSize)`. It keeps using the buffer length for the header reads but compares `pixelOffset` and the pixel extent against `fileSize`. `Inspect` calls it with `file.size()` and then does the RLE walk itself, so its behaviour stays the same. I also considered a size parameter on `Inspect`, or checking headers after the full read as now. The first would blur what `Inspect` promises. The second keeps the cost I want gone.

`InspectHeaders(head, fileSize)` is the public entry. It rejects a head longer than the stated file size, runs `CheckHeaders`, and returns how many bytes the decoder needs. For an uncompressed file that is `pixelOffset + stride * height`, with the stride computed in 64-bit. RLE needs the whole stream to be walked, so it returns `fileSize` there. The loader reads the rest only when that number exceeds the head it has, so for an uncompressed file, bytes after the pixels are read only when they fall within the head. I still need to confirm that `LoadFromBytes` runs the full `Inspect` on the bytes it gets, so the RLE walk and any remaining checks still apply. A head shorter than 14 bytes skips the header step and goes straight to `LoadFromBytes`, which should still reject it.

The other gap is Qt's reader and the 16-, 52- and 56-byte info headers. `WithCommonInfoHeader` rewrites such a file to use the 40-byte header. It copies the leading fields, writes 40 as the size, and keeps the three masks after it when the file uses `kBitFields` with a 52- or 56-byte header. A 56-byte header's alpha mask is dropped, and so are a 52-byte header's mask bytes when the file has no bit fields. The rest of the file moves as a block, so the palette and pixels keep their relative places. The offset at byte 10 is shifted by the size difference, which can be negative. It is meant only for files `Inspect` accepted, so I trust `U32` reads at 10, 14 and 30. Any other header size returns the file unchanged. `LoadFromBytes` passes its bytes through it before handing them to the buffer.

Around this, the loader moves to a byte-path reader with `Open`, `Size` and `ReadAt`, which is where `LoadFromPath` comes from. The header needs the new declarations and a comment for `kHeadBytes`. `QSaveFile` and `ReadUpTo` go away from the bitmap code.

Tests should pin several things. A file whose headers claim more pixel data than its size is rejected by `InspectHeaders`, and also by loading. The needed count equals offset plus stride times height, and the whole file for RLE. A head longer than `fileSize` is refused. `Inspect` verdicts are unchanged on existing samples. Bytes after the pixel data do not block a load. A 16-, 52- and 56-byte file, with and without bit fields, converts to the same pixels Qt gives for the equivalent 40-byte file, with the mended offset correct.